The birthplace finder window loads its own copy of the place atlas in the background, and the command-line reading code keeps a separate cached copy. The program should load the atlas once and share that one copy everywhere, so that memory and load time are not spent twice.

Right now AtlasLoad starts a thread that calls atlas::Atlas::load with atlas::AtlasDataPath(), passing nullptr for the error text and &stop_ so the destructor can cancel it. The CLI code has its own mutex-guarded static cache keyed on the data path and on TIVORA_DATA_DIR. If both run in one process, they each parse places.tsv.gz. I am putting that cache behind a shared atlas::LoadSharedAtlas in atlas/shared_atlas.h and pointing both callers at it, rather than having the finder reach into the CLI's file-local cache.

The finder still hands over its stop flag and takes no error text, so the call keeps the same form. Shutdown is the edge case. If one caller cancels a load that another caller is waiting on, that should probably not leave a failed result cached for the rest of the run, and I need to check how the shared loader treats a cancelled load. A test should check that two callers get the same pointer and that a cancelled load does not fail later callers.